On high-DPI screens, the TM-30 vector graphic redraws its background picture on every paint, scaling it smoothly instead of using the copy that was already scaled. The other views now build their pictures at the screen's pixel density, so this happens all the time. The pre-scaled picture should be recognised and drawn directly again, with panning still in window pixels.

Today DrawTm30VectorGraphic decides whether the background is "scaled already" by comparing background.width() and height() with the target size, to within a pixel. The size is in window pixels. The vector view now produces its scaled picture with a device pixel ratio, so at 200 % the image has twice the pixels each way. The raw width no longer matches, the check fails, and the code falls into the SmoothPixmapTransform branch on every draw. I'll compare background.deviceIndependentSize() against size instead. At a ratio of 1 that is the same as the pixel size, so nothing changes there. On a dense screen the fast drawImage path applies again, and the painter places the dense image correctly because of its ratio.

The pan origin stays the truncated negative offset in window pixels. That fits clampOffsets, which now clamps against the device-independent size too. A test should check that at ratio 2 the composed image is 560×560 with deviceIndependentSize 280×280, and that the offset is unchanged.